When a flood of incoming data ends, the data view still has a large queue of text to insert, and it keeps working through it long after the stream has stopped. While it does, the newest-text preview shown during the flood seems to be inserted again with every batch, which wastes work and keeps the window busy. Once the flood is over, the remaining text should go in as a single pass. The window should still respond to keys and paints, and the final text and colours should be exactly what one full flush would produce.

Today the view bounds each batch by kMaxBatchCharacters and spaces batches out under a flood. Until the flood ends it shows only the newest kFloodPreviewCharacters. The rest of a queue then goes in over later batches, with the newest text shown meanwhile. That is right while data keeps arriving. But FlushSoon, which a caller uses when it knows the flood has ended, only cuts the delay to kFlushDelay. It probably leaves the spacing and the per-batch preview handling in place, so the preview is likely inserted again for every batch and the window stays busy.

I could make FlushSoon insert the whole queue at once. That would stall the window for as long as the layout takes. So I'll let the drained state allow larger batches, up to a new higher bound, one right after another, with the event loop free in between. If real data arrives again, more than a small threshold so that a typed key's echo or a status line doesn't count, the view goes back to spaced, bounded batches. The first batch after a drain keeps the usual bound, because a flood can resume right away.

The test runs two views side by side. One is left to its timer and the other is flushed in one go. It appends more characters than kMaxCharacters, waits until the preview shows, adds a few more lines, then calls FlushSoon on one view and Flush on the other. It counts the characters inserted through contentsChange until the two texts match. The total must stay within the reference's character count plus twice kFloodPreviewCharacters. The foreground colour must match at the start, just after the "RX: " prefix, and at the last character.